The X test actor program can play a grabber and a focused typist, but nothing can act like a notification or tooltip: a window that appears on top by itself without taking focus. We need that role so tests can check how the system behaves when an unrequested window covers the screen. It should paint a known, recognisable colour, distinct from the default black, so tests can detect it.

Right now, after the grabber branch, main rejects any mode other than "typist". It builds a plain black window with XCreateSimpleWindow, maps it raised, and on MapNotify sets input focus to it and prints "ready". A notification-like window has to differ in two ways. It must bypass the window manager, which means override_redirect. It must not steal focus, otherwise tests of focus or input would be measuring the wrong thing. The simple-window call cannot set override_redirect, so I move both modes onto XCreateWindow with an XSetWindowAttributes carrying background_pixel and override_redirect. The typist keeps override_redirect off but now also gets the #123456 background. That should be harmless, though tests that assumed a black typist probably need a look.

Sharing the event loop keeps things small. Only the focus call depends on the mode, so popup still selects KeyPressMask, which is fine because it will simply never receive keys. The header comment needs the new mode documented. A test should check that the popup becomes visible in #123456 at the top-left 200x200 area while input focus stays where it was.